Today a conversion can only start from VFK files on disk and can only deliver the drawing by writing it to a file. That rules out places with no file system, such as the browser build, and it makes the fuzzers write every input to a temporary folder and read the drawing back. I want to hand the library one or several VFK inputs held in memory, each with a name for messages and the report, and get the drawing's bytes back directly. Those bytes must be exactly what the same inputs give as files, in SVG and DXF.

Right now `convertVfkFile` and `convertVfkFiles` both end in `writeDrawing`, which picks DXF or SVG from `settings.options.format`. It then calls `writeDrawingAs<Output>`, and that function writes through `writeFileThrough` into `conversion.drawingPath`. The document writers (`writeDxfDocument`, `writeDocument`) already write into an output object, `DxfOutput` or `SvgOutput`. The file is only where that output ends up, so the rendering itself doesn't need to change. What's missing is a way to send the output somewhere other than a path, and a way to read input that isn't a file.

I'll add an overload of `writeDrawingAs` that takes a `std::string&` instead of the settings. It builds the `Output`, stores the counts from the writer in `conversion.counts`, copies `out.text()` into the string and sets `conversion.written`. I'll make `writeDrawing` a template over a `Target` that it passes straight through. The file paths pass `settings` as the target, the new buffer entry passes its string, and overload resolution picks the right sink. The other option would be duplicating the DXF/SVG format switch in a second function. The template is better because both targets then take the same route into the same writer, and that is what keeps their bytes identical.

On the input side, the parser probably already has `parseBytes` and `addBytes` next to `parseFile`. The new `convertVfkBuffers` mirrors the two file entries. With exactly one input it calls `parseBytes`, like `convertVfkFile`. With several it calls `addBytes` on each and then `parser.resolve`, like `convertVfkFiles`. Each read goes through `takeRead` so that opened, readWhole and failure are recorded the same way. There are things the file path has that this one doesn't. It makes no early return when a read fails, and no check on `conversion.opened` before writing, so it always produces a drawing. I should check that this is acceptable given how `takeRead` and the parser treat a broken input. An empty span goes down the multi-input branch and resolves an empty model. The header must say that the bytes have to stay valid for the length of the call, because `InputBuffer` only holds a span.

The fuzzers can drop `writeInput` and `readDrawing` and convert from memory through this entry. The fuzz helper header then shrinks to the limits, `prepareFuzzing` and `fail`. The browser build can use the same entry.

The test needs to pin down byte equality. For both formats, and with exact both off and on, it converts each sample and fixture file on disk, then converts the same bytes in memory and compares the result with the written file. It then does the same for all the files merged into one model, comparing against `convertVfkFiles`. It should also count the comparisons, so that an empty data folder can't pass unnoticed.